The archive tool checks and unpacks entry streams with its own zlib inflation, not the launcher's. So "verify passes" does not prove the launcher will unpack an entry: the two can disagree on headers, damaged data or where a stream ends. Verify and extract should run the same inflation the launcher uses, and should stop once an entry inflates past the size its directory record gives. An entry the tool accepts is then exactly one the launcher unpacks, and extraction never writes more than the directory promises. Verify should still flag any header other than 78 9C.

InflateZlibStream does its own job today. It checks the two header bytes with IsZlibDeflateHeader and notes whether they are exactly 78 9C. It then runs a raw zlib inflate over the rest in 64 KB chunks and keeps its own Adler-32. At the end it compares that sum with the four trailing bytes and reports any surplus bytes. It also stops anything that passes kLargestEntry as Oversized. The faults it can report are BadHeader, Corrupt, Truncated, ChecksumMismatch, TrailingBytes and Oversized. The extract path adds its own bound: the sink lambda throws a ToolError once the written total would pass record.unpackedSize.

The trouble is that this inflation is a second implementation of what the launcher does. Anything it accepts or rejects differently from the launcher's entry inflation makes verify misleading. Adding more checks to the tool's own code would not close that gap. Running the launcher's inflation (InflateEntry from inflate_entry.h) does, so I call that and shape its outcome into the InflateResult the callers already use. The launcher writes through a QvWriter. I give it a small writer that counts bytes, forwards them to the sink and throws a private Overflow once the next piece would pass the limit. I test `count > limit_ - total_` so the sum cannot wrap, since total_ never exceeds limit_. The bytes that would overflow never reach the sink, so extraction writes at most the directory's size. The limit becomes a parameter, and extract's hand-written bound goes away.

Next I map the launcher's result. A complete stream with unusedBytes left over is TrailingBytes. Z_BUF_ERROR means the packed data ran out, so Truncated. Z_MEM_ERROR becomes a ToolError. Z_OK without completion means the launcher's 32-bit count stopped it, so Oversized at 4 GB. Z_NEED_DICT becomes a Damaged fault with its own detail, and every other result a Damaged fault using zlib's message when there is one. The launcher checks the header and Adler-32 itself, so BadHeader, Corrupt and ChecksumMismatch collapse into Damaged. The too-short and checksum detail text goes with them. A QvStreamException should only come from a failed allocation, so I turn it into a ToolError that carries its code.

This leaves the file with no inflate state, so ZStream shrinks to DeflateState and loses its deflating_ flag. IsZlibDeflateHeader, HexBytes and kLargestEntry become dead and go. Because the launcher also accepts other valid zlib headers, the 78 9C check moves to the verify caller. It only reads the header bytes when packedSize is at least 2. The standardHeader field and the old enum values leave the header, and verify and extract need updating. Verify should report Oversized under the unpacked size and pass the record's size as the limit. Any other callers of InflateZlibStream or of the removed faults still need a look.

Some edge cases need care. A limit of zero must reject a stream that yields even one byte. When Overflow fires, unpackedSize is the count accepted before that piece. A stream shorter than its directory size is not a fault here; extract still compares result.unpackedSize with the record afterwards. Packed data under two bytes is now left to the launcher, and should probably come back as Truncated.

Tests should cover several cases:
- A stream that inflates past the limit gives Oversized, and the sink never receives more than the limit.
- An exact-size stream passes.
- A stream cut short gives Truncated.
- A flipped Adler-32 byte and a bad header each give Damaged.
- Extra bytes after the stream give TrailingBytes with the right count.
- A valid stream with a header other than 78 9C inflates cleanly but is still flagged by verify.